When a second Pictavo setup starts while another one is already installing or removing Pictavo 6, it closes the first one partway through and leaves the product half written. The second setup should leave the first alone and stop without doing anything. It should tell the user, or in silent mode write this to its log, and exit with the standard "another installation is running" code.

Today InitInstance asks CloseRunningInstances to close other running instances, and that result has only two values. Continue goes on to InstallRun or HandOverToTempCopy. End concludes as Cancelled. Nothing checks whether one of those instances is a setup in the middle of writing or removing files, so it gets closed like an idle wizard. I am adding a third result, Busy, which CloseRunningInstances returns before it asks or closes anything when another process holds a session-wide busy mark. I am using a named kernel object for the mark rather than extending the instance list, because the mark disappears with its process however that process ends.

In InitInstance I am switching on the result. On Busy it writes a log line, shows an information box with only OK when not silent, and concludes with a new outcome, AnotherSetupRunning. That outcome needs its own exit code, 1618, its own outcome line, and a catalogue string. A test should pin down four things: exit code 1618 both with a box and silently, the outcome text in the log, that no close message is posted and the first setup survives, and that once the mark is released the idle wizard is closed as before.